Several test files each carry their own small helpers for reading a file's bytes and writing bytes into a file. The copies have drifted apart and repeat the same lines. The settings-file tests should rely on one shared test-support way of reading and writing whole files, while keeping their own behaviour.

In the settings tests, the SettingsFiles fixture has its own Read and Write. Read opens the file with QFile and returns the literal "<missing>" when the open fails. Write opens the file for writing and asserts that the open succeeded. The same helpers are copied across the log, file-save, program-state and window tests, and they differ slightly: some return an empty array and some truncate. I'm moving all of them onto shared testsupport::FileBytes and testsupport::WriteFileBytes.

Read has to keep its "<missing>" marker, because an absent file should stay visibly different from an empty one in failure output. So I check QFile::exists first and only read the bytes when the file is there. A file that exists but cannot be opened will now show whatever FileBytes returns, probably empty, rather than the marker. Write becomes a one-line forward. I should check that WriteFileBytes still makes the test fail when the open fails, as the old ASSERT_TRUE did. I also need to add the support header include. The existing tests are enough to confirm that nothing changed in their behaviour.